Screen reader users have trouble with some windows. The highscores list is exposed as a table, but it does not read well. Focus opens on Close, so the list is not read when the window appears. An empty rank is read as a dash. Orca also skips short dialog labels: the controls window's action labels such as "= Controls", and the new-highscore title. As a result, key bindings and the rank reached go unheard.

The goal is for a screen reader to step through the highscores row by row, starting at the best, with each row read as one phrase and an empty rank read in words. Every short label should carry enough words to be spoken, together with what it refers to.

At present the highscores window wraps its thirty labels in a LabelTable. The table has header labels as column descriptions, and the accessibility test checks for a Table role with three columns. The test expects "01.", the name, and the grouped score as cells, and a dash with no score for rank ten. FillHighscores substitutes "-" for an empty name before ShowName elides it, so the dash reaches assistive technology as the name. Focus goes to Close in the constructor, so a screen reader lands on a button and never reads the list on opening.

I'm replacing the table with rows a screen reader can focus and step through one at a time. Each row gets its own reading, built by the window. ReadableRows takes the per-row label lists and a callback, and RowReading builds text such as "1. Ada, 1,230" or "10. empty". To do that the window has to keep the whole names in a names_ array. ShowName then decides on the dash for display only, while the stored name stays empty for a free rank. A table with column headers is the other obvious option, but Orca reads that poorly, and a flat list of focusable rows matches how a player scans ranks. The first row gets focus in the constructor, so the list is read as the window opens.

In the test, a name must be read as typed, never as rich text. I'll store "<b>Bo</b>" and expect it back verbatim, which probably means the rows set plain text names. The arrow keys have edges to cover. Up on the first row stays put, and Down on the last row stays put. Tab moves from one row to the next, and from the last row on to cmdReset. The test also checks that no position, name or score label is exposed outside its row, by object-name prefix, while walking the whole tree instead of just the direct children. The score format depends on locale, so the test pins English/US to get "1,230".

The short labels are a separate problem. Orca skips a dialog label of fewer than three words. In the controls window each key label is placed just before its action label, so I'll give every action label an accessible name made of the key text and the action text. Most of these are short, such as "= Controls" with "F12" before it. The window also gains a description for the N key, which speaks the next piece and is not shown anywhere. The spoken-game test needs to press N and expect that reading, instead of the next piece being announced with the first.

The new-highscore title gets an accessible name, "Congratulations, place %1!", with the rank. A code comment explains that the title alone is too short in English.

The new test runs in every language in kLanguages. For the title and each of the seven key lines and four shortcut lines, it asserts that the reading splits into at least three whitespace-separated words and contains the paired text: the rank "3" for the title, and the key label's own text for each action. A translation that drops the key or shrinks under three words should then fail in that language. The test needs QRegularExpression and QPushButton includes.